A report item whose text is made only of digits, signs and points but is not a valid number ("1-2", "123-4567", a lone "." or "+", "1.2.3") now throws a conversion error when a display mask applies. That aborts drawing the page. Such text should print unchanged instead.

Today `TLRItem::GetDisplayText` checks whether every character of the text is in "+-.0123456789". If so, it passes `StrToFloat(text)` to `FormatFloat` with `FDisplayMask`, and otherwise it uses `FormatMaskText`. The character check only looks at the alphabet, not the shape, so "1-2" or "123-4567" count as numbers. `StrToFloat` then raises `EConvertError`, which escapes through `Print` and stops the page. I keep the numeric path for real numbers, so "1234567" under "000-0000" still comes out as "123-4567". I catch only `EConvertError` around the conversion and return the raw text, so other failures still surface.

I don't fall back to `FormatMaskText` here, because a mask like "000-0000" applied as a text mask to "123-4567" would probably give something different from the plain text. Returning the text as is keeps the behaviour simple and predictable. The tests should check "1-2", ".", "+", "1.2.3" and "123-4567", each returned verbatim. They should also check that printing such an item does not throw, draws the same pixels as with no mask, and is not a blank page. The old tests that expected a throw have to be replaced.